The duty-type tests spell every type as a bare number: 5 for official business, 11 for sick, 13 for standby, 26 for briefing, -1 for no type. A reader has to keep the numbering table in mind to tell what any case expects, and a slip such as 12 written for 15 goes unnoticed. I want the tests to read the types by name. These numbers are what existing databases store, so the tests should also state plainly that each named type keeps its stored number and its long and short texts.

Today the test tables for code translation, the company-dependent "T" code, names, FindTyp, days off and types sharing a duty day all use integer literals. CodeFaelle maps "GC" to 5, "Y" to 11, "KD" to 11 with a CLHPDF override of 17, and so on. The Names test pairs each number from 1 up to 17, and -1, 0, 18, 20 and 26, with its long and short text. Nothing ties these numbers to a meaning except the header comment table. Writing an expectation means looking each number up, and so does reviewing one.

The header is gaining an unscoped enum, TEinsatzTypNr, with an int base. It runs from etKeiner = -1 through etEinsatz = 1 to etKurzarbeit = 17, and it also has etHotel and etBriefing. The implementation already uses these names for its name table and its lists. In the tests I can swap each literal for the matching name. Because the enum is unscoped with an int base, the names still compare directly against the int results of CodeToEinsatzTyp and FindTyp, and against the int fields of the anonymous structs. So the structs keep their int members and no casts are needed.

The harder part is the names test. If I only swap the numbers for names, the test no longer checks the stored values, and a renumbered enum would pass every check while old databases silently read as other types. So I want each row to carry both the enum name and the literal number the databases hold. Each row then checks that the two are equal, and it looks up LongText and ShortText by the literal. The test name should say this: the names keep their stored numbers and texts. A comment should say why a renumbering would corrupt stored entries. Hotel (20), briefing (26) and etKeiner (-1) each get a row that expects "???" and "??". Numbers with no name, such as 0 and 18, stay literal and read "???".

Some edge cases need care. A few rows in the days-off and sharing tests use 0 on purpose, as a type with no name. Those stay literal, because no name exists for them, and writing one would imply a type that does not exist. The DaysOff loop still walks typ from -1 to 27 as plain ints and compares each against a set of names. The FindTyp case "Typ ???" expects 26, which becomes etBriefing. That is right because LetzterSuchTyp is now etBriefing and the last unnamed type matching "???" wins. In the "T" test, the CLHPDF expectation of 7 becomes etTeilzeit, and the per-date values become etKrank or etTeilzeit.

I must map each literal exactly. 4 is etEmergency, not Medical. 12 is etUnbezUrlaub and 15 is etSonderurlaub. Dutyplan's "lic" is 4 (etEmergency) and "abs" is 5 (etDienstlich). "S9" stays etUnbezUrlaub, and "S1" and "S8" stay etSonderurlaub. Any slip changes what the test claims, so I compare each entry against the old number as I go.

Other tests that use type literals, such as the Umlauf ones that check Typ against -1 and 1, should switch as well and include the header. Whether more spots remain still needs a look. Once the change is in, the suite should pass with no expectation changed in value. The one real addition is the stored-number row check, which fails as soon as an enum value moves.